A trim's length is overstated when a file's audio or another track runs on past its last video frame. I want the probe to also report how long the first video track itself lasts, so trims and subtitle clipping can stop where the pictures stop.

Today `readVideoEndTime` reads where the first video track ends, from its duration or a fallback tag, and returns that end minus `m_startTime`, the container's start. So the only answer is on the presentation timeline. Callers that want the video's own length, or its end on the streams' own timeline, cannot get it back cleanly. The exact cut source wants the end in the streams' own time, so that no subtitle is kept past it.

I will make the reader return the raw end on the streams' timeline, renamed `readVideoEnd`. `derive` then computes both values from that single read. `m_videoEndTime` is the end minus `m_startTime`, as before. The new `m_videoDuration` is the end minus the video track's own `start_time`. Both stay unset when no end is found, so `videoEndTime` behaves as it did.

One edge case: a track without a `start_time` reads as zero, probably, so its duration equals its end.

The header needs the new accessor and member. Tests should pin a file whose video starts later than the container, and check that the end time and the duration differ by exactly that offset.